The chooser-open benchmark's main function has formatting that is out of line with the project's clang-format style. It wraps the `||` condition and the long printf call differently from what the formatter produces. It should match that style so format checks pass and later diffs stay clean. Behaviour and the BENCH output line must not change.

Right now main checks whether either `ours` or `ref` has a negative minimum. If so, it prints the incomplete-listing message and returns 1. The continuation line of that check starts with `||`, but the formatter wants the operator at the end of the first line. The printf that emits the BENCH line also keeps the format string on the same line as the call and puts value, reference and the ratio on the next line. The formatter instead breaks right after the opening parenthesis, puts the format string on its own line, and fits `value` onto that same line. That is probably a column limit combined with a trailing-operator break rule.

I'm only changing whitespace and line breaks. The format string, the arguments and the exit codes all stay exactly as they are. No other code should need touching. The real check is that the formatter reports no changes to this file and that the benchmark still prints the same BENCH line. I won't add a new test for a layout-only change.